The NetworkMonitorTest case NewAddressWhileProbingKeepsOneTimer is flaky under ThreadSanitizer. When the address changes, it allows at most one probe in flight to still reach the old address, but under TSan two can arrive. The test should pass reliably and still check that the old address stops being probed.

Right now the test takes a snapshot of the "/join/" probe count right after the new timer exists. It then waits for three "/other/" probes and requires "/join/" to be at most the snapshot plus one. The purpose is to allow a probe that was already in flight when the address changed. Under ThreadSanitizer the slower scheduling means two such probes can land after the snapshot, so the +1 bound fails even though the monitor behaves correctly.

Raising the slack to +2 would only move the guess. Instead I take the snapshot after three "/other/" probes have landed, by which point anything in flight at the change has arrived. I then wait for six "/other/" probes and require the "/join/" count to equal the snapshot exactly. This is stricter about the real property, that the old address gets no more probes, and it does not depend on timing. The checks for validTimers, urlString and paths_->starts stay as they are.